Clicking the Settings button in the main window does nothing today. The launcher needs a working settings window opened from that button. It should let the user browse for each of its paths, confirm with OK or back out with Cancel, and check for program updates. Closing the window's close box should count as cancelling. Without this, users have no way from the launcher to point it at their game files or to check for updates.

In the route table built by Routes, the settings button maps to an empty lambda, marked only with a comment about the settings window. The presets button is the same. The table holds nothing but main-window controls, because Windows holds only the main window. So the click reaches the event loop and is dropped.

I am adding a settings window member to Windows next to main. That way its controls can be routed through the same table, with no second loop or modal dispatch. The settings button calls OpenSettingsWindow with the program, the toolkit, the settings state and the main window handle. The main window handle is there so the new window can be centred over it through the toolkit's new CentreOver. Each of the four browse buttons routes to OnBrowsePath and passes event.control, so one handler can tell which path row it serves. OK, Cancel and the update button get their own routes, and the update button calls net::CheckForUpdates. That needs the update_check header here. The close box is handled in EventLoopPass as a cancel, but only when the settings window handle is nonzero and matches the event's window. This keeps a closed settings window from grabbing events.

One open question for me: routes compare control ids, so before the window is opened its controls are probably zero. I still need to check that Routes never matches an unset control against a real event. A test should open the window from the button and confirm that a browse click reaches the right row. It should also confirm that OK commits changes while Cancel and the close box do not. The screenshot tool can also capture the window after the button is pressed.